The request to capture the menu backdrop is scattered today. The frame keeps its own capture flag, which it sets when the pause rule asks for a capture and when the level becomes over. The event routing keeps a separate flag, set when the in-game menu opens without a valid capture, and the render has to poll it each frame. I want one shared request that the session owns and that every asker raises. The render should consume it in one place. That way it is clear and testable who asked for a backdrop and when it was taken.

Right now SessionFrame has a private `captureRequested` bool. `frame()` sets it from `pause.captureRequested`, and `update()` sets it when `end->update` reports the level over. SessionEvents has its own `backdropRequested`, set in `openMenu()` when the menu images lack a valid capture and handed over through `takeBackdropRequest()`. `render()` pulls that handoff into `captureRequested`. Then, only when the menu images are loaded, it captures the screen and clears the flag. So there are two flags and a copy step, and one side owns part of the state the other reads. I could make the frame expose a setter for the events to call, but that ties the event routing to the frame. Instead I'd give the session a small shared object that both parts reference. It has `request()` for the askers and `take()` for the render, and it sits beside the other parts in LevelSession.

Both constructors gain a reference to it, and `takeBackdropRequest()` goes away. The edge case to keep is that a request raised while the menu images aren't loaded stays pending until they are, because `take()` is only called inside that branch. The tests should read the shared request instead of the routing. Opening the menu without a capture asks for one. After the render has taken one, reopening with a valid copy asks again for nothing.